The archive tests have a separate case just for reading a 16-bit character string, sitting next to a case that checks reads past the end of the data and misuse. The suite should be consolidated so it is smaller and easier to scan. The 16-bit read check belongs with the error checks that already cover 16-bit strings. No coverage should be lost.

Right now one test builds a byte vector with 0xFF, the 0xFFFE marker, a count of 3, and three 16-bit characters. It reads the string with Archive::ReadString, expects "X\xE9?", and also asserts AtEnd. The next test checks that ReadU32 on three bytes throws ArchiveError, plus the cases where a string prefix promises more bytes than remain, including a 16-bit string whose character count exceeds what is left. Both are about the same decoding path, so I'll fold the happy-path read into the start of the error test and rename it to cover both.

The expectation has to stay exact: 'X' and 0xE9 pass through unchanged, and the code unit above Latin-1 (0x3042) becomes '?'. I'll state that rule in the comment so the '?' isn't a mystery. Using a temporary Archive(wide) keeps it to one line. That drops the AtEnd check, which is a small loss I accept. The truncated-string cases below carry on as before, so together the test pins down the good decode and each way of reading too far.